The test sources don't match the project's formatting rules. Braced initialisers on atomics are written with no space before the brace. Class definitions put the opening brace on its own line. Some long statements run past the column limit. The same drift appears in headers, the simulator and the fuzz harness. Running the formatter over the stress test file produces churn, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The stress test file declares its counters with brace initialisers written tight against the name, for example afterQuiet{0}, frames{0}, quiet{true}, lastFrame{0}, operations{0} and finished{0}. The configured style wants a space before the brace. StressHost opens its class body on a separate line, while the style keeps the brace on the declaration line. The qInstallMessageHandler assignment that silences logging is one long line, and the formatter prefers to break it before the equals sign. None of this affects what the test does, which is four host threads driving the drivers against a three-second deadline.

I'm applying exactly what the formatter emits and not hand-tuning anything. Hand edits would drift again on the next run. Other sources get the same treatment: the interface header's tables and option struct, the grab host, the log capture helper, the test host, the simulator's trace calls, the forceIpAddress wrapper and the fuzz harness. Duplicate keys in g_cameraTypeNames stay as they are. Only their layout moves, because this pass must not alter content, and any cleanup of those keys belongs in a separate change.

Nothing behavioural changes, so no new test is needed. The existing suite, including this stress test, should build and pass as before. Re-running the formatter on these files should now report no differences, and that check is what pins the change down.